Booleans on a body can hand on results that are not whole bodies, or whose volume moved in a way the operation cannot produce. Today faces are only checked for tools that are not planes, cylinders or cones, grouped booleans are not checked for soundness at all, and a union may gain more than its tools could hold. Every accepted boolean result should be a whole body. When a result is refused, the message should say why, for example that the join would make the result smaller than the body.

Today `soundResult` checks the faces of a result only when a tool has faces other than planes, cylinders and cones. The comment explains why: checking every face of a plate with many holes costs a fifth of an edit. It also checks that a union does not lose volume and that a cut or common part does not gain any. The grouped path in BooleanGroup checks only `plausibleGain`, on the assumption that its plane, cylinder and cone tools need no face check. So nothing looks at shells and solids. A body read from a file as overlapping solids is a clear case: a join fuses the overlap away, the kernel's result passes the analyzer, and yet the volume shrinks. The refusal should say that, and not call the body broken.

I want one cheap verdict, `wholeResult(result, inputs)`, declared in this header so the group code can call it too. It checks the faces the boolean made only where they differ from the faces they replaced. It checks shells and solids above the faces (closed, consistently oriented, correctly nested), which is topology only. Faces the result kept are the inputs' own, so I skip them. That matches the analyzer's verdict without its cost, so I avoid running BRepCheck_Analyzer on the whole body. A body that already fails these checks before the boolean must not be held to them, or old files would become uneditable. For a union I also bound the gain by the volume of the tools' bounding boxes, with slack for rounding. The soundBoolean comment needs rewriting to match. A test should join a tool to two and to three overlapping cubes, check the exact refusal texts ("…kleiner als der Körper" and "…verlöre den größten Teil des Körpervolumens"), and check that the body is left untouched.